When a query reads a NUMERIC/DECIMAL column, round amounts sometimes come back from the database driver as text in exponent form: 200000.00 arrives as "2e+05". The value conversion to cents does not handle this. The PAD export files then get wrong or rejected monetary fields.

Decimal columns should always reach callers as plain decimal text. Converting text to cents should accept exponent notation exactly, with no rounding through floating point.

Separately, looking up a field by name, or asking for the query's record, is expensive with this driver. Both should stay cheap when called for every row.

Today `Consulta::abre` takes `m_query.record()` into a local. It uses it only to compute `m_larguras`, the text widths derived from the UTF8 buffer length. After that the record is dropped. Both `indice` and `registro()` call `m_query.record()` again on every call. The driver rebuilds that record each time and looks up the system tables for each NUMERIC column. Since `indice` runs for every field read on every row, that cost adds up. I want to take the record once in `abre`, keep it in a member `m_registro`, and have `indice` and `registro()` read from it. `prepara` must clear it along with `m_larguras`, so a reused `Consulta` never answers with the previous query's columns.

The exponent problem comes from the driver writing round NUMERIC values as text like "2e+05". `valorIndice` already post-processes string values for text columns, where it truncates to the declared width. I can hook a second case there. When `abre` runs, I record which columns the driver reports as `QMetaType::Double` in a parallel vector `m_decimais`. In `valorIndice`, for those columns, if the value is a QString containing 'e' or 'E', I rewrite it to plain decimal text.

I do not convert through double. That would lose the exactness that `TextoParaCentavos` exists to keep, as in the test case "99999999999999.99". So `DecimalSemExpoente` works on the string itself:
- Trim the text and find the 'e'. If there is none, or the exponent does not parse as an int, return the trimmed text unchanged.
- Split off the sign; keep only '-'.
- Strip the point from the mantissa and move the point position by the exponent.
- If the new point falls at or before zero, prepend zeros and place it after one leading zero.
- If it lands at or past the end, pad with zeros and emit no point.
- Otherwise, insert the point.

Trailing fraction digits are kept as they are, so "1.2345e+02" becomes "123.45" and "-1.5e-3" becomes "-0.0015".

`TextoParaCentavos` should also pass its input through `DecimalSemExpoente` first. Callers may feed it strings that did not go through `valorIndice`, for example from `registro()` or the raw `query()`. The existing parse then proceeds on plain text. Its truncation rules for extra fraction digits still apply, since they run after the normalization.

The header needs the new member declarations and the `DecimalSemExpoente` prototype. The `registro()` accessor switches to returning `m_registro`. Tests should pin down:
- cents from "2e+05", "-3e+06" and "1.234567e+12";
- `DecimalSemExpoente` on text without an exponent, a whole result, a fraction result, a negative small exponent, and a case with digits left over after the point.

One edge I accept: a negative exponent that needs leading zeros always yields a "0." prefix. That is what the cents parser expects.